The simulated driver loader behaves differently from the real I/O manager in three ways. A freshly loaded driver object has empty dispatch slots, so a request for a major function the driver never set hits a null routine instead of failing cleanly. The driver's own unload routine is never called. A driver whose entry point failed is torn down like any other driver. We want the loader to behave like the platform. Unhandled requests should fail with STATUS_INVALID_DEVICE_REQUEST, and a normal unload should call the driver's unload routine once its devices are gone. A driver whose entry failed should never have its unload routine run. Unloading should also withdraw any hardware-id installation the driver has registered.

Today LoadDriver fills in the driver name and registry path, runs the entry point, and calls UnloadDriver if the entry status is a failure. UnloadDriver only tears down the framework driver, when one exists. The MajorFunction array is left as it was zero-initialised. IofCallDriver asserts that the routine for the major function is non-null, so any test that sends, say, a power or system-control request to a driver that never set that slot fails with a platform assertion. A real driver would have failed the request instead. DriverUnload is never invoked at all, so a WDM driver's cleanup path goes untested.

I'll give the driver a default dispatch routine before the entry point runs, the way the I/O manager does, and point every MajorFunction entry at it. It completes the IRP with STATUS_INVALID_DEVICE_REQUEST and zero Information. Because power IRPs now go through AdmitPowerRequest in IofCallDriver, this default routine must call PoStartNextPowerIrp for IRP_MJ_POWER. Otherwise the next power request to that device stays queued, and CheckPowerRequestFinished would flag it. Keeping the routine in an anonymous namespace keeps it private to this file.

For unload, UnloadDriver first asks the PnP manager to drop the driver's hardware-id installation. That way no new device gets bound to a driver that is going away, and the installed_ list never holds a dangling LoadedDriver pointer. It then calls DriverUnload if one is set, after asserting that DeviceObject is null, since the platform only unloads a driver once all its devices are gone. I clear the pointer before calling it so a second UnloadDriver can't run it twice. On entry failure I null DriverUnload before calling UnloadDriver, because Windows never calls the unload routine of a driver whose DriverEntry failed. I still want the shared teardown of the framework driver and the PnP withdrawal. The alternative of splitting UnloadDriver into two functions seems heavier than clearing one field.

Tests should pin down several cases. An IRP for an unset major function completes with STATUS_INVALID_DEVICE_REQUEST, and for a power IRP the next power request is admitted. DriverUnload runs exactly once on unload and never after a failed entry. Unloading with a device object still attached trips the platform assertion. After unload, a device with a matching hardware id no longer binds to that driver. Existing tests that unload drivers with devices still present probably need a look, because the new assertion would fire for them.